The main window has several rough edges. Under a dark colour scheme the frame captions and other text drawn straight on the window come out light on its white background and can hardly be read, and the same happens when a skin is applied. The custom hand cursor loaded from HAND-M.CUR ignores the hotspot stored in the file, so clicks land in the wrong place. Keyboard focus does not start at the first path field. Screen readers cannot tell the path fields or the two "..." browse buttons apart. All of this should work properly.

Right now buildLayout copies the palette, sets only Window to white and fills the background. WindowText is still whatever the colour scheme says. Under a dark scheme that is a near-white colour, so the group box titles and anything else painted straight onto the form vanish into the white. ApplySkin has the same gap. It swaps Window for the scheme's Button colour but leaves WindowText alone, so the skinned frames pair a button-face background with text meant for a window. The progress bar shows its caption through QProgressBar's format string. Probably the style draws that text in colours that are not tied to the forced background, and format() also treats '%' as a placeholder, so an arbitrary status line is not a safe thing to put there.

For the colours I will fix the text role together with the background role, and not override the whole palette. On the white window WindowText becomes black. In ApplySkin it takes the scheme's ButtonText, which is meant to go with the Button colour now used as the window. Line edits and push buttons keep the scheme's Base, Text, Button and ButtonText, so they still look native. For the progress bar I will swap QProgressBar for a small TextLineBar that shows a plain line of text, set with setLine. progressText then reads text() instead of format(). Form1.h has to change with it: the member type, an include of TextLineBar.h, and dropping the QProgressBar forward declaration. I still need to check that nothing else calls format() on the bar.

The cursor loads HAND-M.CUR into a QPixmap and wraps it in QCursor. A pixmap load keeps only the image, and QCursor built from a bare pixmap puts the hotspot at the centre. The hotspot stored in the .CUR directory entry is lost. I will move the loading into LoadCursorFile in its own file and call it at trap 106. It should read the image type from the header, and for a cursor (type 2) take the little-endian hotspot words at offsets 10 and 12. Edge cases: a hotspot outside the picture, such as x of 32 on a 32-pixel image, falls back to the centre. An icon (type 1) stores planes and bit count in those fields, not a hotspot, so it also gets the centre. A file that is not a picture must still fail through the usual error path, as it does today. With that done, the QPixmap include can go.

Two small usability fixes go alongside. Qt gives focus to the first focusable child that was created, which need not be Text1, so I call Text1->setFocus() after the tab order is set. For screen readers, the line edits have no names of their own. They take the titles of the frames around them: Text1 sits in Frame2, Text2 in Frame1. The browse buttons read "...", which tells a listener nothing, so they get explicit accessible names. Their visible text stays "...".

Tests should pin down the following. Each field and browse button reports the expected accessible Name through QAccessible, and PushButton1 still shows "...". A dark palette applied both without a skin and with a skin folder present still gives captions and field text enough contrast. That means measuring the luminance contrast between the ink pixels and the background of a grabbed area, not just comparing palette roles.

The startup test should build real .CUR bytes from an ICO image. It should cover a hotspot inside the picture, one on the bottom-left edge, one just outside (expecting 16,16), and a type-1 file (also 16,16). In each case it checks the shape is BitmapCursor and the hotSpot matches. The existing case with a file that is "not a picture" stays, to keep the failure behaviour fixed.